Reflowing quoted mail still mangles it in two ways. With Quote Markers Only, the markers are deleted before the reflow runs, so the reflow no longer knows which lines belonged to which quote level and can join a reply into the text it quotes. With Keep Short Lines and double-space removal, the spaces that lay a line out in columns are closed up before the short-line judgement sees them, so tables get joined. Both need fixing, and the whole-text and piece-by-piece paths must give the same result. It should also be possible to ask the cleanse to report why each line break was kept or joined.

Right now stage 1 in CleanseTextWithin either runs a plain Remover or, with Quote Markers Only, the Remover's own line-opening mode, which deletes the markers and keeps the spaces. Then TidySpaces runs stages 2 to 7. Then, for Keep Short Lines, the code either takes a WrapSurvey width when a replacement will run, or calls FindStayingBreaksOfWhole to produce a vector<bool> of staying breaks. That vector goes to FinishCleanse as a ShortLinesPass and then into JoinRules::stays. Nothing of the quote structure outlives stage 1, and stage 2 has already turned every run of spaces into one by the time the breaks are judged. So both problems come from the same place: the evidence is thrown away before the decision is made.

My fix is to read that evidence while it still exists and pass it forward. For quote levels I want a scanner that reads each line's level off the markers. With Quote Markers Only, the same scan also does the deletion, so the Remover drops its quoteMarkersOnly mode, RemoveQuoteMarkers and IsOccurrence. When only Keep Short Lines needs levels, the plain Remover deletes every occurrence, and the scan runs over the raw input into a throwaway string purely to collect levels. For columns, TidySpaces takes an optional gaps vector and records the write position of each run of two or more spaces inside a line. To do that it has to find runs even when it is not collapsing them, and then it copies the run unchanged. I am not trying to keep the spaces themselves, only where they stood. That lets stage 2 still do its job.

The alternative the code suggests is to extend the vector<bool> of stays. But a staying mark cannot say "join this even after a sentence end", and it cannot record what the scan actually did. So JoinRules moves to a list of PlacedDecision, ordered by place, plus an optional record. With a record, the caller can diff the text before and after the reflow and produce the explained output. CleanseTextWithin becomes a thin call into CleanseWhole, which has an explain flag. ThroughStage7 is split out so that SurveyText can run stages 1 to 7 with Reflow and Keep Short Lines forced on and Replace forced off.

There are several edge cases. Stages 3 to 7 drop leading line breaks, so the levels of those vanished lines must be dropped from the front too, or every later level shifts by their number. Two spaces after a sentence are not a column: if the unit before the run is one of . ? ! : ) " or ', and the run is exactly two, it is not recorded. A run at the text's start (write is 0) or running to its end (end reaches n) is not a gap either. A replacement may move line breaks, so when one runs, the wrap widths are surveyed before it, and then the levels and gaps are cleared. NeedsLevels covers only reflow without replacement, with a non-empty removal, under Quote Markers Only or Keep Short Lines. NeedsDecisions adds plain Keep Short Lines.

The piece path has to follow. The piece filter needs a quote scan next to the Remover. It also needs a reflow that waits until its breaks are decided, fed by SetRules instead of a single wrap width, and it must stop squeezing line breaks while lines are being counted. ReflowPiece gives that reflow its own entry point, checking for "#" itself since TidySpaces has already run. CleansePiece now takes only a record. The rest of the decider, the survey and the explain formatting still need a careful look for consistency with these inputs.

Tests should pin down several things. Lines at different quote levels are not joined. A column-laid table survives Keep Short Lines with double-space removal on. Two spaces after a full stop do not count as a column. Leading blank lines do not shift levels. A replacement falls back to no levels or columns. The whole-text and piece-fed results are identical at various piece sizes. The explained output marks each break consistently with the final text.